On high-DPI (dense) screens the command buttons look poor. Their pictures are drawn from the plain 1x image and get scaled up blurry. Their titles are rendered with the unblended font strategy that suits coarse pixels, so the letter curves come out visibly stepped. On a dense screen the buttons should show sharp picture variants and smoothly rendered titles. A plain screen should keep its current pixel-exact look. This matters because the buttons are among the most visible parts of the main window.

Today TCommandButton keeps only the decoded QImage passed to SetPictureBase/SetPictureDisable and turns its green ground transparent. In paintEvent it draws that image centered with canvas.drawImage. The button no longer knows which file the picture came from, so it cannot pick a denser variant. The title font from FonteTitulo is used as is. Its style strategy evidently avoids antialiasing, which is right at ratio 1 and jagged at higher ratios.

I'll give both setters an optional file-name argument, defaulting to an empty QString so callers that pass only an image keep working. The button stores the name in FArquivoBase/FArquivoDisable. In paintEvent I pass the figure, the matching file for the enabled state, the position, and the green key colour to the shared DesenhaFigura helper in FiguraDensa.h, instead of drawing directly. That helper is what TPainelVisao uses for flags, and it probably falls back to the plain picture when the file is empty or has no variant. I keep positioning on the 1x figure's size so the layout is unchanged. For the title, I copy the font and switch it to QFont::PreferDefault only when RazaoPixels(canvas) > 1, matching the threshold used elsewhere for antialiasing.

The main window's CriaBotao has to forward the resource paths. A test should check that at ratio 1 the rendering is identical to before. At ratio 2 the title should be antialiased and the variant picture used. An empty file name should still draw the base picture.